Source formatting is inconsistent across the project, test files included. Some files break short `if` and `for` bodies onto their own lines, others don't. Trailing comments sit one space after code in some places and two in others. Braced initialisers sometimes have a space before the brace. A few lines run past the agreed width. The result is noisy review diffs, where whitespace churn hides real changes. Please bring this archive test file in line with the project's formatting style, the same as its sibling sources, without changing any test behaviour.

This file is a set of archive round-trip tests. It covers brush fill kinds, cell data with far and moved rows, the slot budget, map sizes and script font faces. Its logic is fine. The only problem is layout, which doesn't match the style the other sources are being moved to. Those other sources get the same treatment. Short conditionals and loop bodies are joined onto one line, trailing comments get two spaces before the slashes, and braced initialisers lose the space before the brace. Long operator chains break with the operator at the end of the line. I want this file to follow the same rules so a formatter pass leaves it untouched.

Here is what changes. The brush record builder in the FillKindsMapBothWays loop is one over-long chained expression. It gets wrapped after the `=` so it fits the width limit. The single-statement loops in SlotBudgetRefusesBothWays and MapsOfAnySizeRoundTrip fold onto one line. So do the `GTEST_SKIP` guard in the font child test and the two environment-copying loops in ScriptFacesReadInAFreshProcess. The `env {…}` initialiser becomes `env{…}`. The closing namespace comment gets two spaces.

StoreData is the one spot that goes the other way. It is currently a one-line function at namespace scope, and it expands into a normal braced body. In one of the other sources, a free function like InGrid is collapsed onto one line instead. So I won't hand-decide which short functions stay single-line. I'll let the formatter's own rules make that call rather than guessing a pattern, because any hand edit that disagrees with the tool comes straight back on the next run.

I prefer running the formatter over hand-editing selected lines. The goal is that the file is stable under the tool. Hand-touching only the obvious cases would miss subtler spacing and leave future diffs noisy. I also keep this pass purely whitespace. I'm not tempted to tidy anything else in the tests, such as the hard-coded magic values in the brush record or the `/proc/self/exe` child-process setup. Mixing real edits into a reformat makes it impossible to review as "no semantic change".

Edge cases are mostly about not changing meaning by accident. The folded `if (!std::getenv("PV_FONT_CHILD")) GTEST_SKIP() << …;` must still be one statement guarded by the `if`. The streaming onto GTEST_SKIP is part of that same statement, so joining the lines is fine. The loop bodies being joined are single statements with no braces, so their scope doesn't change. The wrapped record expression is still one initialiser. The `Bytes` value and the byte order of the dwords stay the same.

No new tests are needed, since nothing behavioural changes. What pins this down is the existing suite. Every test here should still compile and pass exactly as before, including the child-process font test that re-runs the binary with `PV_FONT_CHILD=1` in its environment. Running the formatter in check mode over this file and its siblings should then report no differences. That is the real guard against the inconsistency coming back.